The main window gets its artwork (icon, pictures, hand cursor) through a global that the application sets once at startup. Because of this, windows cannot be given a specific artwork source, and tests must rely on hidden global state. The main window should be handed the artwork it draws with. Its long view-building routine is also hard to follow and should be easier to read.

Today MainWindow calls static Artwork functions such as appIcon(), image() and handCursor(). Those depend on Artwork::setAppFolder, which Application calls from its constructor. The rest of the app is moving to an Artwork object that Application owns and passes to each window, including the splash, message and options windows and the skin chooser. So MainWindow's constructor should take a const Artwork reference ahead of the media player, and keep it as a member. Holding a reference is enough because Application keeps the artwork alive for longer than the windows it creates. The FileMenu it builds then gets the same artwork. uiFont() appears to stay a static call.

While I'm in buildNormalView I'll split it into helpers: menu strip, separators, tool row, title buttons, value labels, alarm switch and footer. It ends by calling setAlarmOn(true), as it does now. The test fixture needs its own Artwork built from ZAC_APP_DIR, passed into the window. Tests should still find the named child controls and their pictures, so that the split leaves the layout unchanged.